Probing a video to check that its first picture decodes runs its own hand-written demux/decode loop. The frame generator has a separate loop of its own for the same job. Each loop handles end of file, draining, damaged packets and stops in its own way, so a fix made in one does not reach the other. The same is true of choosing the stream's frame rate: probing picks between the average and base rates by itself. I want probing to use the same decoding path and frame-rate rule as the rest of the media code, with unchanged results for good files, so the two cannot drift apart.

Today `firstFrameDecodes` makes a packet and a frame and loops up to `firstFramePacketLimit` video packets. Each pass reads and sends one packet, or sends the null flush packet on a read error. It then tries one receive, and gives up on EOF or when draining yields nothing more. It checks `input.interrupted()` only in the loop condition. `probe` also works out the fps inline, falling back from `avg_frame_rate` to `r_frame_rate`. The same loop lives with the frame generator's picker, which also needs seeks, the keyframe index and skipping of non-reference frames. That duplication is what I want to remove.

I am pulling the loop into one cursor class over a `VideoInput` that the picker drives. Probing becomes: build a cursor, call `next({}, firstFramePacketLimit)`, and accept the frame if its width and height are positive. The cursor receives before it reads and stops once the packet budget is spent with nothing decoded. It drops damaged packets as the old loop did and drains on a read failure. It also sets an error of "cancelled" on a stop, which the probe can ignore because it only wants a yes or no. An empty skippable means probing never sets `skip_frame` to discard anything. For the rate, `VideoInput::frameRate()` returns the first of the two rates with a positive numerator and denominator, or {0, 1}. That is why `probe` only needs to test `rate.num > 0`, and the fallback matches the old code for every combination.

Tests should pin down the cursor itself, using a B-frame clip with a GOP of 20 and 60 frames. Frames should come out in sorted presentation order, all 60 of them, with three keyframes and no error. A seek to frame 20's timestamp should land on a keyframe numbered 20. A zero packet budget should give no frame. A requested stop should end `next` with "cancelled". The existing probe tests probably still cover broken first frames, but they need a look.